In the brought-in data entry form of the 2019 processing, a payment date after 10 January 2020 is already refused. A date before 1 January 2019, for example a month's amounts mistyped as 2018.12.20, is still accepted, and lines open and can be saved under it even though it is not 2019's income. Such a date should be refused the same way: with its own message saying that a payment before 2019. január 1. is not 2019's income, each time the date edit is left and again on the employee's Enter. No lines should open, and focus should return to the date. 1 January itself must stay accepted.

Today the payment date in the brought-in data form is checked against one bound only. The refusal text names 10 January of the following year, and the existing test, APaymentDateAfterTheTenthOfJanuaryOpensNoLines, pins that a date after it is refused on leaving the edit and on Enter, that SzamfejtesFolyamatban stays false, and that 10 January itself opens the lines and saves. Nothing stops a date from the previous year. Typing 20181220 goes through, the grid opens, and an amount lands in Szamfejt_001 with a 2018 SF_KIFIZDAT. That amount cannot belong to the 2019 processing.

The fix is to give the date a lower bound, the first day of the processing year, next to the existing upper one. It should have a separate message, because the reason differs. The early date is not the next year's income. It is simply not 2019's: "A 2019. január 1. előtti kifizetés nem a 2019. év jövedelme, a 2019. évi feldolgozásban nem számfejthető!". The payroll run's own test gets the same treatment and the same wording, so this form should say exactly what the payroll says. I need to check whether the check lives in one place both forms call or is duplicated, and make the lower bound follow the same path as the upper one. A test that only exercises the message of this form would not catch the two drifting apart, so I keep the strings identical.

The behaviour has to match the late case step for step. The refusal fires when the date edit is left, since focus moves to MaskEdit4. It fires again when Enter is pressed there, so the employee's Enter cannot slip past a date that was refused once and not corrected. Those are two dialogs, each answered with Ok, and afterwards focus is back on DateEdit1 with no run in progress. The bound is inclusive: 1 January must open the lines just as 10 January does. An off-by-one that refuses 2019.01.01 would be as wrong as letting 2018.12.31 through.

I rename the test to APaymentDateOutsideTheYearOpensNoLines and extend its comment to cover both ends. After the late refusal I type 20181220, expect two more dialogs with the early text, and check that no run starts and focus stays on the date.

Then I save once on 20200110 and once on 20190101. A save empties MaskEdit4, so the employee has to be retyped before each Enter. I put that in a small local helper rather than repeating the steps. The dialog count must not grow during these saves, so neither boundary date prompts anything.

Finally I read SF_KIFIZDAT for pay item 800 ordered by date and expect exactly 2019.01.01 and 2020.01.10. The ordering makes the comparison independent of insertion order. The count of rows proves that nothing was saved under the refused dates.